URL parsing is slower than it needs to be, and it shows in workloads that parse many URLs. The parser walks the input one code point per loop turn, even through long runs that need no per-character decision: scheme letters, the whole userinfo and host of an authority, and ASCII hostnames that only need lowercasing. It also asks repeatedly whether the scheme is special. I want the parser noticeably faster on ordinary inputs without any change in output. Every URL must still parse, serialize and fail exactly as the URL Standard requires, including setters that use a state override.

Right now `basic_url_parser` is a straight state machine. Each turn reads one code point into `c` and, in most states, appends a single character to `buffer`. The scheme state pushes one lowercased letter per turn. The authority state accumulates characters until it sees '@'. On each '@' it percent-encodes the buffer into username or password, and it prepends "%40" when an earlier '@' was already seen. When it reaches the end of the authority, it rewinds `pointer` by the buffer length plus one and re-reads everything as host. So the host text gets scanned twice, one character at a time. On top of that, `url.is_special()` is called in nearly every state, often per character, to decide whether '\\' is a delimiter. In `domain_to_ascii_impl`, the ASCII fast path grows `out` with `push_back` for each character.

My plan has three parts. First, I batch the runs that need no decisions: in the scheme state, one inner loop consumes all alphanumerics and '+', '-', '.'. Second, when the host state starts with an empty buffer, it copies everything up to the next delimiter or a ':' outside brackets in one step, tracking `inside_brackets` as it goes so IPv6 literals keep their colons. Third, when the authority state is entered with an empty buffer, no '@' seen yet, and input left, it scans ahead to the end of the authority and remembers the last '@'. If there is one, the text before it is the userinfo. I split it at its first ':' and percent-encode the two halves straight into username and password with the userinfo set, then jump the pointer to the '@' so host parsing starts right after it. If there is no '@', I step back one so the host state sees the first character. I also handle the empty-host-after-'@' case there and return `kEmptyHost`. The per-character branches stay in place, so any path that reaches these states differently still behaves as before.

I considered keeping the authority loop and only speeding up its inner pieces. But the rewind-and-reparse design is the real cost, and the spec's rule is equivalent to "everything before the last '@' is userinfo, split at the first ':'". Earlier '@' signs come out as "%40" because '@' is in the userinfo percent-encode set. That is the same result the `buffer.insert(0, "%40")` path produces, so the whole-authority scan is faithful.

For `is_special`, I keep a local `sp` that is computed once from `url.scheme` and updated at every point where the scheme is assigned. Those points are the scheme state's ':' branch, the copy from base in the Relative state and the opaque-path branch, and the File state, where it is simply true. The state-override check in the scheme state must compare against the old `sp` before the new scheme is stored. Every remaining `url.is_special()` use then becomes `sp`: backslash handling, the `host_parser` opaque flag, path start, the path segment scan, and the query encode set. I need to double-check that no other place writes `url.scheme` mid-parse. If one does, `sp` would go stale.

In `domain_to_ascii_impl`, I resize `out` once and write through a pointer. That is a small change.

Tests should pin down several cases. Uppercase and mixed schemes must be lowercased. "user:pa:ss@host" must keep the second colon in the password. Multiple '@' must give "%40" in the username, and an '@' right before a delimiter or the end must be rejected as an empty host. IPv6 hosts with ports need a check, and so does '\\' ending the authority only for special schemes. Relative URLs must inherit a special or non-special base scheme, file URLs must still work, and a protocol setter must still refuse to switch between special and non-special schemes.